Today the packaged program, zor-quorvane, links the member-list readers' libraries directly: the CSV library, QuaZip and possibly Qt's Core5Compat. Every start pays for loading them, even though they are only needed when someone imports a member list. The readers should come as a separate plugin that is installed where the program finds it relative to its own folder. The program binary itself should no longer need those libraries. The Debian package must still depend on them, so that importing keeps working after a plain install.

The package test already opens the built .deb. It checks the control fields, the manual page, the copyright and changelog, that nothing lands in /usr/local, and it runs lintian. Nothing in it says anything about how the program is linked. If the readers move into a plugin, a packaging mistake would not show up here. The plugin could be missing from the package, or the Depends could lose libcsv3, libquazip1-qt6-1 or libcups2 once shlibdeps no longer sees them on the main binary. Either way the program would start fine and only fail later, at an import.

I'm adding a test slot, membersListReadersComeAsAPluginOfTheirOwn. First it builds the install path the way the program resolves it: /usr/bin joined with the relative plugin folder and the plugin name. The build provides these as ZOR_PLUGIN_DIR_FROM_BIN and ZOR_MEMBER_LIST_PLUGIN, and I run the result through QDir::cleanPath. The test then requires that path in m_files. Sharing the constants with the program keeps the test from drifting away from the real lookup. The test also requires each of the three packages in Depends. The regex anchors on "^" or ", " before the name and a space, comma or end after it, so a name that merely shares a prefix with another package does not pass.

The real point is the link graph, and only readelf shows it. When readelf is not installed, I skip that part rather than fail. I extract the package with dpkg-deb -x into a QTemporaryDir and collect the NEEDED entries of both ELF files. For zor-quorvane, libQt6Widgets.so.6 must be present. That is a sanity check that parsing worked, so an empty list cannot pass vacuously. libcsv.so.3 and libquazip1-qt6.so.1 must be absent from the program and present in the plugin. No libQt6Core5Compat may be NEEDED by the program at all, whatever its version suffix.

The rest of the work sits elsewhere. The loader that reads member lists via the plugin gets its own tests with German failure reasons for a missing, damaged or foreign plugin. The icons become lazily drawn engines, and the overflow arrows are the program's own so that no image plugins get loaded. The build rules and the debian packaging still need a look, to make sure the plugin is installed at that relative path and that the dependencies survive.